In the search window, numbers typed into a grid cell are stored wrongly without any warning. A comma is taken as a digit-group sign, so "0,135" is stored as 135, and a point is dropped, so "3.5" becomes 35. The field search form has the same weakness: it matches a number field by the digits inside any text, so "№4" finds record 4 and "5а" finds 5. Typed numbers should be read as the attribute panel reads them: either decimal separator, digits grouped by spaces. A value with more decimals than the field holds should be rounded half away from zero, and the status line should say so. Text that is not a number should be refused with a message naming the field, leaving the cell or search unchanged.

Today the grid's number columns hand the editor the stored value itself: the test checks that the edit role of the X column yields 5399880.0 as a double. The editor that the delegate builds from that value is probably locale-bound. Under a decimal comma it reads "0,135" as a grouped 135 and quietly drops the point in "3.5". The search form does something similar on its own path. It compares integer fields by their digits alone and rewrites a point as the decimal comma, so "№4" matches ID 4. Both readings lose what the user meant, and neither says so.

I want a single reading of a typed number, shared by the grid cell and the field form. It is a plain line edit whose text starts as the cell's shown text, so the edit role becomes the display string. On commit the text is parsed. Either comma or point is the decimal mark, spaces may group digits, and a mix such as "1,234.5" is refused rather than guessed at. I prefer this to tuning the locale of a spin box. A spin box cannot accept both separators, and it cannot refuse text while naming the field. The shared test helper that types into a cell also expects a QLineEdit from the delegate, and it expects the editor to open on exactly the displayed text.

Rounding needs care. The field's declared decimals decide what is stored. TOCHN (N 6.2) takes "0,135" as 0.14 and "0.125" as 0.13. KOL (N 4) takes "3.5" and "2,5" as 4 and 3, so halves go away from zero, not to the even value. When a value is rounded, the status bar gets a note in the form "Значение 0,135 записано как 0,14: поле TOCHN (N 6.2) хранит знаков после запятой - 2". For integer fields the note ends with "хранит целые числа". The note quotes the user's text as typed and shows the result with the decimal comma. When nothing is rounded, the status line has to end up empty, so an exact write must clear an earlier note. The map-window host probably needs a way to show such a note, and the fake host in the tests gains a matching hook.

A refusal goes through the message box, answered Ok in the tests. The text must contain "не является числом" and the field name. The table's bytes must stay exactly as they were, so the check runs before anything is written. The field form refuses the same way. Its reply is flagged refused, and its text starts with "Поле \"" and carries the same phrase. Text fields must not be touched by this: "вул. Шевченка" keeps its point and still matches its record.

Other places that take numbers from a grid, such as the transform dialog's table of common points, should probably use the same reading and refusal, and they can share the cell-typing helper. Copying records into a field with fewer decimals should round halves the same way, so all paths agree.

The tests should pin several things. The stored bytes at the known record offsets, trimmed, for each typed case. The exact status note, or an empty one when nothing was rounded. One refusal message and unchanged file bytes for "12,5а", "1,234.5" and "да". ogrinfo reading back 12.50, 5400100.123 and 12. And field-form matches for "4", "300.0" and "55,25", with refusals for "№4" and "5а".